Several test suites build the same fixture by hand: a temporary directory, a simulated host window and the module loaded from a copy there, with the same set-up checks. Several also work out the host's settings file path from the running executable, each in its own way. The module tests should use one shared fixture and one shared way of finding the settings file, so the suites cannot drift apart.

Today ModuleTest derives straight from the gtest base and declares its own dir_, host_ and module_. Its SetUp creates the host and asserts that the module loaded, printing kModuleFile on failure. FaultTest repeats the same members and checks. Another suite has a private HostSettingsFile, and TheHostsSettingsAreReadAtTheFirstCallNotAtLoad computes the same path inline with GetModuleFileNameA. I am moving the fixture into a ModuleTestBase next to LoadedModule and the path helper into the shared support header. The member order has to stay TempDir, then host, then LoadedModule, because module_ is built from dir_.Path(). ModuleTest then needs no SetUp of its own and keeps only its helpers. FaultTest has extra set-up work, so it calls ModuleTestBase::SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base's SetUp does not stop the derived SetUp. The kModuleFile using-declaration goes away here.

The inline form cut at the last '.' and appended ".ini". The shared helper keeps everything through the dot and appends "ini". For an executable name with an extension, both give the same path. They would differ only if there were no dot, and a test executable probably always has one. No new test is needed. The existing tests should keep passing with the same fixture behaviour, and the settings test should still write RecordDir to the same file.